Several constructs that POV-Ray's own sample scenes use do not read correctly. A light declared once and placed with `light_source { Lamp translate ... }` is rejected. A light inside a union or a declared object is placed where its own block puts it, ignoring the transformations around it. `object { Parts[1] }` cannot take an element of an array of objects. A layered texture (`texture {...} texture {...}` in a declaration) breaks the declaration. A `#declare` whose right side calls a user function is mishandled. These scenes should load, with lights where POV-Ray puts them and materials taken from the bottom texture layer.

Today `LightSource` reads a location with `Vector3()`, an optional comma and an optional colour expression. It then folds the modifiers into a `Transform` and calls `sink_.AddLight` at once. That has two consequences. A block that starts with a declared identifier, as in `light_source { Lamp translate 10*z }`, fails because the identifier is not a vector. And because the light goes straight to the sink, a light written inside a `union` or inside a `#declare`d object never sees the container's transformation and never becomes part of the object. Meshes already avoid this: they go into `collecting_.back()->parts` and reach `placed_` only at the top level. Lights need the same path.

So I am giving lights a placed form, `PlacedLight`, with a location, a colour defaulting to white and its own transform, and `ObjectDef` gets a `lights` vector next to `parts`. In `LightSource` I peek raw at the first token. If it is a non-reserved word that resolves to a `kObject` value, I consume it and copy that object's lights. Otherwise I build one light the old way. After the modifiers, each light's transform is followed by the block's transform. If something is being collected, the light goes into `collecting_.back()->lights`. If not, a new `EmitLight` hands `transform.Point(location)` and the colour to the sink. Declaring a light therefore places nothing, and each `light_source { Lamp }` places one copy.

`Container` must treat lights the way it treats parts. I record `start_lights` next to `start`. When `object { Name }` pulls in a declared object, I copy its lights as well as its parts. At the end I apply the container's transform to every light from `start_lights` on, which covers both the lights written inside and those copied in. At the top level I emit `top.lights` along with inserting `top.parts` into `placed_`. The order of composition matters: the light's own block comes first, then each enclosing container, outermost last.

In the same `Container` loop, an identifier that names an array and is followed by `[` now goes through `ArrayElement`, and the element must then be an object. The existing type check still reports a wrong element type by name. In `RValue`, after a `texture` block I consume any directly following `texture` blocks. The value keeps the first slot, which is the bottom layer and supplies the colour. Restricting this to `w == "texture"` keeps pigment and finish declarations as they are. Also in `RValue`, an identifier whose value is a `function` followed by `(` must not be copied as a plain value. It has to fall through to expression parsing, where `IdentifierValue` routes it to the new user-function call that returns 0 with a warning.

Other files change alongside this: `#declare deprecated [once] "msg"` handling, `trace`/`inside` stubs, and the header declarations for `EmitLight` and the new warning flags.

A test should read a scene that has a layered texture, a deprecated declaration, an array of objects with `object { Parts[1] }`, and a declared lamp placed twice: once translated by 10*z at the top, and once inside a union translated by -5*x. It should check that there are two objects, that the moved mesh vertex has y = 3, and that the material's red is 1 and green 0. It should also check that there are exactly two lights: the first at z = 10 with colour 2, the second at x = -4.